When the desktop's panel (the notification area) crashes or exits while the window is minimised to the tray, the tray icon disappears and the window stays hidden with no way back. The window should reappear by itself when that happens. The test fixture must be able to simulate losing the notification area, and it must also be able to run the window against a real notification area.

The test fixture currently always builds a ScriptedTray from m_trayAvailable and passes it to CTandemweaverDlg. It keeps a raw pointer in tray so tests can drive it. The TrayIcon interface is gaining an onLost callback, so the scripted tray has to store that callback and offer a way to fire it. I'm adding Lose() for this. It marks the tray unavailable. If the icon is shown, it clears shown and calls m_onLost. If the icon isn't shown, it returns before calling anything, which matches the real icon, where the loss callback only fires while the icon is shown. Clearing available matters for what happens next: a later MinimizeToTray probably fails to add the icon, so the window stays visible. A test should check exactly that.

I also want tests that exercise SystemTrayIcon against the desktop. For that I'm adding a second constructor that takes a caller-supplied TrayIcon and delegates to the trayAvailable=true constructor. window() uses the supplied icon if there is one and otherwise falls back to the scripted tray. In that case tray stays null, and the header comment documents this. I'm also giving m_trayAvailable a default initialiser.